The dual-line end-to-end tests no longer match what start-up and configuration saving do. Start-up now looks up more names than the applet's design table: after the table, in its order, it reads design metadata such as debug points and output formats. The tests demand the exact table and nothing more, so they fail. They also still expect configuration saving to be refused, but saving now works. The tests should accept the metadata names while still holding the table part exact, and should expect a save to succeed. Parallel runs should not collide on the temporary file.

Today the start-up test compares `sim::board::lookedUpNames()` for equality with the names from `designParameterRows(applet)`. The missing-name test checks, of the looked-up names, only that their count equals the row count. Once start-up also reads design metadata after the table, both fail: the list is longer than the table, even though its front is still the table exactly. The dispatch test saves a configuration to a fixed temp path, `orvo_e2e_dual_line_refused.mcf`, and expects a nonzero result, because files used to be refused until port values were routed. Now that routing is done, that expectation is stale.

I don't want to just append the metadata names to the expected list. Their number and order depend on the design image and on the step that reads them, and the test would break whenever a debug point or output format changed. Instead I'll write a small helper, `expectTableThenMetadata`. It asserts the looked-up list is at least as long as the table, and that its first part equals the table exactly, in order. Every name after that must contain `_Debug_` or `_OutputFormat_`. That still catches a reordered table, a dropped name, or an unrelated lookup sneaking in. The comment mentions output-format switches, so I'm assuming their names also contain `_OutputFormat_`. Probably I should check the metadata step to confirm that before relying on the substring. The slice uses the table size cast to `std::ptrdiff_t`, and `ASSERT_GE` guards it first so the iterator arithmetic can't run past the end.

The missing-name test gets the same helper. Lookup goes on past the missing name, so the table part still appears in full. That makes the check stronger than the old size comparison, which would now fail anyway.

For the configuration save, I flip the expectation to `EXPECT_EQ(..., 0)` and leave checking the file contents to the configuration tests. The test is parameterised over applets and may run in parallel across processes. So the file name should include `appletName(applet)` and `templates::platform::currentProcessId()`, so no two runs share a path. The best-effort `fs::remove` afterwards stays.

The dual-line table headers are now reached through `tests/support/DualLineTables.h`, as the other test files do, so this file's four model includes collapse into that one include. The include block still needs `<cstddef>` or similar for `std::ptrdiff_t`, and I should check `std::string` is available; probably both already come in through the existing includes. The tests should pin down that the table is looked up exactly and first, that only metadata follows it, that `warnings()` stays empty, that the missing name is reported once, that `Fg_getNrOfParameter` still matches `fgParameterRows`, and that `Fg_saveConfig` returns 0.